Importing a block of text in the "Adicionar conjunto" dialog can leave the document half-changed. The lines are applied one at a time. When a line hits the group or entry limit, or when a line comes before the first group header, the import stops with a message. By then every line above it has already been added, and the group and entry lists show that partial state. A refused import should change nothing at all: the document and both lists stay exactly as they were, the user gets the same message as today, and a block that fits exactly still goes in.

Today importBlock encodes the text, walks it with ConfigLines and acts on each line as it comes. For a header it reuses the first live group with that text, or calls AppendGroup and adds a row to lstGrupos. For an entry it calls AppendEntry. It bails out as soon as AppendGroup returns nothing, AppendEntry fails, or a non-header line arrives before any header. Each bail-out leaves behind whatever was applied before it: new groups, new entries, new list rows, and a cleared lstConteudo. So a refusal is not clean.

I don't want to build a copy of the Document and apply to that, and there is no rollback to lean on. Instead I'll split the work into two passes. The first pass, blockFits, walks the same lines without touching anything and counts what the block would lead to. For each distinct header text, keyed by string_view into the encoded text, it records a running entry count. For a header already live in the document, that count starts at the existing EntryCount of FindLiveGroups' front, which is the group applyBlock will append to. For an unseen header it starts at zero and bumps a newGroups tally. Every entry line increments the count of the current header. Once a count goes past kMaxSlots, the entry-limit message shows. After the walk, GroupCount plus newGroups above kMaxSlots gives the group-limit message. The missing-header message moves into this pass too, so it also refuses before anything changes.

The second pass, applyBlock, is the old loop with every check taken out. It keeps the clear of lstConteudo, the reuse-or-append of groups and the row in lstGrupos. It can dereference AppendGroup's result and ignore AppendEntry's return, because the first pass has already guaranteed they fit. importBlock now runs blockFits, and only if that passes does it apply the block and accept. On refusal the dialog stays open with its text intact.

Some edge cases need care. A header repeated in the block, like "[a] … [novo] … [a]", must add up into one count rather than reset. It must also count as one new group when it isn't live yet. That is why the map does try_emplace and only looks up the document the first time a header is seen. Fitting exactly, with counts equal to kMaxSlots, must pass: the entry check is a strict greater-than, and so is the group check. The order of checks changes slightly. The entry limit or a missing header is now reported during the walk, but the group limit only at the end.

The existing limit test expects the entry line before the refused line of a block to have landed. It now has to expect zero entries in that group. A new test should fill the document to one free group slot and one free entry in "[a]". It should then check that "[novo]\n[outro]\n" and "[a]\nx=1\n[novo]\n[a]\ny=2\n" are both refused with the right message. Each time, the saved document, the group count and the entry rows must be unchanged, and the dialog must keep its text. Finally, "[a]\nx=1\n[novo]\n" fits exactly and closes the dialog.